A user can't choose the terminal name a session tells the other end (TERM, the Telnet terminal type, the SSH terminal); each transport always picks its own. Some hosts expect a particular name. The user's choice should be used for every connection, with the old automatic choice when none is set, and tests must be able to check this.

The host interface that transports talk to is gaining a virtual TerminalName(), which returns empty by default. CTransport::RunConnection reads it under the session lock next to the settings copy. TerminalNameFor then uses that value, or falls back to TerminalTypeName of the TermID setting when it is empty. This fake host is what transport tests run against, and today it can't report a chosen name. Tests could only see the default empty name, so they could never prove that a chosen name reaches the other end.

I'll give the fake host a plain public terminalName string next to lines, with "" meaning none, and a TerminalName() override that returns a copy. This follows the way Lines() hands out its public field, so tests set it before the transport starts. Tests should pin down three things. An empty name falls back to the VT name for the TermID setting. A set name is sent instead. The name is probably read once at connect time, so a later change should not affect a running connection; that still needs checking against how each transport uses TerminalNameFor.